The calendar window has a Close button of its own, but nothing checks that pressing it behaves like the other ways of closing a window. The window set relies on each window announcing exactly once that it has closed, so it can discard the window and build a fresh one next time. If the Close button closes the calendar without saying so, or says it twice, the set goes out of step. We want the calendar's Close button to close the window and announce it once, just as the close box and Esc do, and we want this guaranteed going forward.

The existing data-driven test, everyWindowSaysOnceThatItClosed, opens each window through a WindowSet and closes it. A boolean byEsc picks the method: a click on the close box, which is shown->close(), or an Escape key press. It then checks that closed() fired once or not at all, based on the closes column. After that it closes the window a second time and checks that the count is exactly one. This covers the close box for all seven windows and Esc for six of them, but it never presses a button inside a window. The calendar's Close button is a separate path that can reach closing without going through the same code.

A boolean cannot describe a third method, so I am replacing it with a string column called how. The value is "box", "Esc", or the object name of a push button to click. That avoids adding another flag for every new button. The test can find the button by name with the existing child<QPushButton> helper and call click() on it. The existing rows keep their meaning: false becomes "box" and true becomes "Esc". The dispatch handles "box" and "Esc" first and treats any other value as a button name. A mistyped name would probably fail inside child rather than silently falling through to the wrong method.

The new row is for CalendarWindow with "closeButton", and it expects the window to close. This assumes the calendar's button really has the object name closeButton. I need to check that in the calendar's form or constructor, and set the name if it is missing. I also need to confirm that clicking it leads to a close that emits closed() only once. The follow-up shown->close() in the test then checks that a second close does not emit again, which pins down the "says it once" guarantee for this path too.

What the test should pin down is exactly one closed() signal after the button click and still one after the extra close. That matches the close box and Esc behaviour for the calendar. clang-format probably accounts for the rewrapped row lines. The values are the same, only the second column's type changes.